Several lines in the HID report-descriptor parser run past the column limit the rest of the project is formatted to. These include the enum of global item tags, the usage-page assignment for a top-level collection, the nested ternary that picks the report kind, the findReport template header, the parseReportDescriptor signature, and a few calls inside commandLayout. This makes the file stand out when the formatter is run and adds noise to unrelated reviews. The file should be brought into line with the project's formatting style, with no change to behaviour.

This is a pure formatting job. The parser in this file walks short items from a HID report descriptor and records top-level collections and their declared reports. It also has helpers: isKeyboardCollection, findReport, parseReportDescriptor and commandLayout. None of that logic needs to move. The trouble is that a handful of lines are longer than the column limit the formatter enforces. So every formatter run, or any edit nearby, produces churn in those spots.

The lines that overflow are easy to find. The anonymous enum for global tags (kUsagePage, kReportSize, kReportId, kReportCount, kPush, kPop) sits on one long line. The usage-page assignment in the top-collection branch overflows. So do the nested conditional choosing ReportKind::Input, Output or Feature, the findReport template header, the parseReportDescriptor signature, the find_if lambda in commandLayout that matches usagePage and usage, and the findReport call that fetches the output report. The other short enums, for main item tags, item types and local tags, already fit and stay as they are.

I want each of these to look the way the formatter would lay it out, not however I think reads best by hand. That means the global-tag enum becomes one enumerator per line, because the formatter breaks a braced enum list once it cannot fit. The template <typename Pred> header goes on its own line above the findReport declaration. The nested ternary is split with the colons aligned under the first condition, so each kind gets its own row. The lambda passed to find_if is laid out with its body on its own line, and the long assignments break after the equals sign. Reformatting by hand into some other shape would only be undone by the next formatter pass, so matching its output is the only stable choice.

I have to be careful that nothing semantic shifts. The enum values keep the same numbers and order. The conditional keeps the same precedence: kInput maps to Input, kOutput to Output, and everything else to Feature. The find_if predicates compare the same fields. The usage-page selection still takes the upper 16 bits of firstUsage_ when usageHasPage_ is set and otherwise falls back to globals_.usagePage. The fallback find_if for a vendor page (usagePage >= 0xFF00) already fits and stays on its existing lines. The declaration of parseReportDescriptor in the header probably wraps the same way if it is long, so it is worth a look for consistency. The declaration itself does not have to change.

Since behaviour is unchanged, no new test is required. The existing parser tests should pass untouched, and that is the real check that I haven't disturbed a condition while rewrapping. The most useful verification is to run the formatter over the file afterwards and confirm it produces no further edits. If the project has a format check in its build or CI, it should pass for this file.

I'll keep this isolated from any logic work so the history stays readable. Mixing rewrapping with real edits would make later bisecting and review harder. Other files probably have similar overlong lines, and they can be handled the same way. But this file stands on its own.